Now that only the damaged part of the screen is redrawn, logic grid windows leave stale pixels. The outline of a contradicted clue can lie just outside the window and is never cleared. Hint panels elsewhere do not redraw when the puzzle changes, so their contradiction marks go stale. Every view of the puzzle should stay correct.

MarkChanged no longer means "redraw the screen". It damages the window's DrawnExtent, which is built from each window's OwnDrawnRect, and by default that is just the window's own rectangle. This window outlines a contradicted clue one pixel outside the clue's tile. A tile can touch the window's edge, so that outline can fall outside the rectangle and is never repainted. I'll override OwnDrawnRect to grow the rectangle by two pixels on every side, which holds the outline. Growing the window itself would change layout and hit testing. Damaging the whole screen would throw away the point of tracking damage.

The second gap is that one window calling MarkChanged damages only itself and its shown descendants. Other windows in the tree that show the same puzzle, such as the hint panels, also change when the puzzle changes. So I'll add MarkPuzzleChanged, which marks every window of the tree that shows this puzzle. The places that change the puzzle, probably including SetPuzzle, need to call it instead of MarkChanged, and I still need to find each of them. Tests should pin down two things. A window at its parent's edge must damage two pixels beyond its bounds. A puzzle change must damage every hint panel that shows it.